The help output has fallen behind the tool. `tvkcrypt --help` still lists only encrypt, decrypt and check. It says nothing about `rekey`, recursive directory jobs (`-r`, `-j`, `--resume`), `--json`, `--salvage` or `--new-password-file`. It does not say that size suffixes such as KiB are accepted, and it gives only exit statuses 0, 1 and 2. Asking for help on a single command prints the whole long text. The full help should document what the tool actually does. Each command should also have its own short help that points to the full one.

Today `HelpText` takes an `Options::Command` but ignores it and always returns `kHelpText`. So whichever command the user asks about, they get the full page. That page's usage block stops at `check [--create]`. The options list ends at `--offset` and `--length`, then moves straight to `-q`. The closing line reads "Exit status: 0 success, 1 failure, 2 usage error." Meanwhile the rest of the program has grown. There is a rekey action, and tree jobs over directories with a job report and a tally that computes its own exit status. There are also salvage and JSON reporting. The help describes none of this, so users cannot find these features.

For the full text, I add usage lines for `rekey FILE...`, for `encrypt|decrypt -r DIR -o DEST` and for `check|rekey -r DIR`. Rekey gets a short command entry. The missing options go into the options list with one line each about where they apply. `--salvage` says "decrypt only", `--new-password-file` says "rekey only", and `-j` and `--resume` say "with -r". The suffix sentence now names KiB, MiB, GiB and TiB alongside K, M, G and T. The numbers 1024 to 1024^4 stay the same.

The exit status paragraph needs the most care, because scripts will rely on it. It lists 3 for a salvaged output and 141 for standard output closed early. For a job of several files (`-r` or `rekey FILE...`) that has trouble, the status is 16 plus bits. Damaged files add 1, a refused password adds 2, other failures add 4 and skipped entries add 8. The help also says that 1 means the job could not run. These values have to match what the job tally's `ExitStatus` actually returns, so I still need to check that function rather than trust my memory.

For per-command help, the simplest way to use the parameter that `HelpText` already takes is a small table. Each entry pairs an `Options::Command` with a short text: the usage lines, a few sentences and a compact list of options. `HelpText` looks the command up in the table. When it finds one, it returns that text followed by one line that sends the reader to `tvkcrypt --help` for passwords, check files, output files and exit statuses. Any command not in the table gets the full text, as it does now. That covers the plain `--help` case without a special branch. I prefer a table to a switch because the texts sit together in one place and are easy to keep in step with the full page.

There are some edge cases. The per-command option lists must not offer options that do not apply. Check lists `--create` but not `-o` or `--resume`. Rekey lists only the password options, `-r`, `-j`, `--json` and `-q`. The rekey text has to say where each password comes from. The old one comes from `--password-file`, `TVK_PASSWORD` or the prompt, and is verified against `FILE.tvkcheck` when one exists. The new one comes from `--new-password-file` or the prompt, asked twice. I should also check that the option parser calls `HelpText` with the actual command when `-h` follows a command name; that caller still needs a look.

Tests should pin down the following. `HelpText(Options::ENCRYPT)` contains the `-r` usage line and ends with the pointer to `tvkcrypt --help`. Each of the four commands gets its own text. A command without an entry gets the full text. The full text mentions `rekey`, `--salvage`, `--json`, the KiB suffix and the 16-based exit statuses. Any documentation that mirrors the help probably needs the same update.